`descriptor_open` is meant to behave like a plain `open` with the descriptor moved above the standard ones. Today, with `O_CREAT`, it does more than that and gets it wrong at the edges. When another process creates or removes the file at the same moment, it can fail with `ENOENT`, which a plain create never reports. It can also remove by name a file that another process has since opened or replaced. And it treats symbolic links to nothing as a special case.

The call should match a plain create exactly. It must still never empty an existing file when it fails.

Right now, for `O_CREAT` without `O_EXCL`, `descriptor_open` first tries an exclusive create so it knows whether it made the file. On `EEXIST` it falls back to opening without `O_CREAT`. If that gives `ENOENT`, it checks with `lstat` for a symbolic link to nothing and only then does a plain create; otherwise it loops, up to three rounds. If the call fails afterwards, in `above_standard`, it unlinks the file it created.

Each piece of this causes trouble. After three rounds of losing races it returns -1 with `ENOENT`, a result a plain `O_CREAT` open does not give. The `unlink` acts on a name, not on the file, so it can delete something another process put there or is already writing. The dangling-link branch already admits that the cleanup cannot be complete. An exclusive create simply does not follow such a link the way a plain create does.

I'm dropping the exclusive-create approach entirely. There is now one `open` with `O_TRUNC` stripped and `O_CLOEXEC` added, passed through `above_standard`. Truncation still waits until the descriptor is in place. It is still done with `ftruncate`, only for regular files, so FIFOs and devices are left alone as `O_TRUNC` leaves them. That keeps the part of the promise that matters most: a failed call never empties an existing file.

The cost is that a file this call creates stays, empty, if the move then fails. I'll say so in the comment. Callers passing `O_EXCL` themselves get it straight through to `open`. Any documentation or tests that promise removal of a created file will probably need updating.

Tests should cover four things. `O_CREAT` through a dangling symbolic link must create the target. `O_CREAT | O_TRUNC` on an existing file must empty it, and on a FIFO must leave it untouched. A failure after the open, for instance under a low descriptor limit, must leave an existing file's contents intact.